Every test-side program that drives the LZSS encoder from memory keeps its own copy of a string-backed byte source and sink. This file is a small timing driver that encodes a set of inputs and throws the output away. The unit tests, the fuzzer and the benchmark each carry near-identical versions of the same code. These copies can drift apart. The driver should use the one shared in-memory source and sink the other tools use, so the encoder is exercised the same way everywhere.

This driver defines its own anonymous-namespace Memory struct, holding an input pointer and a read position. It has a memory_source that returns each byte as unsigned char, or -1 at the end of input, and a discarding_sink that ignores the byte and returns 0. The unit tests, benchmark and fuzzer are moving to a shared MemoryBytes from memory_bytes.h, together with hc::test::memory_source and memory_sink. The local copy here should go too. Otherwise it remains the odd one out, and any later change to source semantics would miss it.

I can't keep the null sink context. The shared sink needs a MemoryBytes, so I point both the source and the sink contexts at the same object. I set keep_output to false, because the driver only wants timing and the stream count, and appending every output byte to a string would skew the measurement. The benchmark's counting helper makes the same choice. I should still check that keep_output=false really skips the append and only counts. The byte count returned by hc::encode should stay the same as before, and a quick comparison of the total stream before and after would confirm that.